The demo command's two canned scripts, the demo sequence and the short tour, are built as global objects when the program starts. They allocate before main runs, even for commands that never use them, and a failure there could not be caught or reported. The scripts should be built only when the demo actually runs. Their content and the demo's behaviour must stay exactly the same.

Today kDemoScript and kTourScript are namespace-scope const std::vector<std::string> objects. Each needs dynamic initialisation: the vector's buffer, and any std::string too long for its inline small-string buffer, are heap-allocated during static startup. That happens for every invocation of the tool, not only the demo. An allocation failure there would throw before main, where no handler can catch it. cmd_demo is the only reader I need to account for, and it passes each vector to parse_script once.

I will turn each constant into a small function in the anonymous namespace that returns the list by value. cmd_demo then calls those functions and hands the temporaries to parse_script. I still need to check that parse_script takes its argument by const reference or by value, so that a temporary binds, and that nothing else in the file refers to the old names. I am not using a constexpr array of string_view, because that would force a change to parse_script's signature. A function-local static would keep the data alive for the whole program for no benefit. Building a fresh vector on each call costs nothing here, since each function runs once per demo. The scripts' contents stay identical, including "wait 2.5s" and the tour spec. A test should confirm that the parsed steps, and therefore the demo's output and timing, are unchanged.